While the chat window is awake and ticking, a change to the shared session state shows up only at the next tick. So a status such as the key exchange's "complete" can lag by up to a tick interval. The title, controls, user list, raw traffic and status should update as soon as the change signal fires, while incoming lines keep arriving at one per tick.

Today poll_inbound does everything in one pass. It shows the posted title, renders at most one queued message when not connecting, then updates input sensitivity, connection state, user list, raw traffic and status. The terminal loop watches the change descriptor only while asleep. While awake, a change between ticks waits for the next one. I could simply call poll_inbound on every change, but that would render a burst faster than one line per tick. Instead I'll move the non-rendering part into a private show_state that poll_inbound keeps calling. I'll also add a public refresh that drains the session's change signal before reading, then shows the title and state. It does nothing after stop and never renders a line.

The loop then needs to always poll the change descriptor. It ticks when asleep and changed, or when the deadline passes. Otherwise, on a change, it calls refresh. A test should queue a line, set a status and a pending title, and call refresh. It should check that the status and title appear, nothing is inserted and the queue still holds the line. A following poll_inbound should then render the line.